The commands that talk to the gateway (monitor, upload) each repeat the same after-parse steps. Each one checks that --wait and --tick-ms are positive numbers, loads the language file and, for monitor, opens the --project directory. The generate and validate commands likewise each declare PROJECT_DIR, parse it and open the project by hand. This repetition has already grown uneven: monitor declares --project itself while the shared link options don't know about it. I want the common option handling and setup done in one place for each family of commands, so every command behaves and reports errors the same way.

Today LinkOptions only declares --port, --settings, --wait and --tick-ms as public QCommandLineOption members. It offers waitSeconds(cl) and tickMs(cl), which both go through a file-local positive() helper. That helper prints a usage error and returns -1, so each caller has to call both getters, compare against zero and return ExitError. The usage error's own return value is thrown away. Then each caller builds a CliContext and calls cli.load(), and monitor also declares its own --project option and calls openProject. Upload repeats all of this except the project part. The same checks are copied into every command, and one command's option lives outside the shared bundle.

My plan is to give LinkOptions a constructor flag, withProject, that also registers --project. I'll add a prepare(cl, cli) step to run after parsing. It checks both numbers, calls cli.load(), and opens the project when the flag is on and the option is set. It returns -1 to go on, or an exit code once its message has been printed. That matches the convention cl.parse already uses, so every caller's check reads the same: code >= 0 means return it. Since prepare already validated the numbers, I'll store waitSeconds and tickMs as plain int members. Their defaults of 10 and 1000 match the options' default values. The options themselves become private m_ members, because nobody outside needs them once port() and prepare() do the reading. A small loop over the wait and tick pairs keeps the number check written once. The error message stays "--%1 takes a number above 0" with the option's first name.

Why not keep the getters and only fold in loading? Because the getters' -1-after-printing contract is exactly what every caller got wrong or had to repeat. Returning the code from cl.usageError directly also gives the usage exit code, not the flat ExitError the callers returned before. That matches the "2 usage" wording in the command descriptions only if ExitError and the usage code are the same value, which I still need to check. The order changes too. Monitor's --seconds check now runs before the wait and tick checks, and its messages come out in that order.

The project commands get the same treatment. loadProjectTable becomes openProjectCommand(cl, args, cli, project). It adds PROJECT_DIR, parses exactly one operand, loads, opens the project and fills the table, with the same -1-or-code return. Generate and validate then shrink to a single call. Monitor now constructs LinkOptions with true and upload with false, and both pass their object's waitSeconds and tickMs to LinkSession. Upload's --verbose read now comes before the shared step. The header comment should spell out which options the bundle adds and what prepare returns.

Tests should cover these cases. --wait 0, --wait abc and --tick-ms -5 each print the "above 0" message and give the usage exit code. The defaults apply when neither option is given. Monitor with an unopenable --project exits with ExitError. Upload rejects --project as an unknown option. Generate and validate with zero or two operands are usage errors, and a project with no editor for its protocol still reports "no configuration for protocol".